The card serial we read from a FAT boot sector does not always match what blkid, and so the disk service, reports for the same card. Today a FAT32 volume without the extended boot signature gets no serial from us, though blkid still shows one, and volumes carrying the older form of the signature are probably treated as having none. The same card can then look like two different cards depending on who read it. The serial should be the one blkid gives: for FAT32 whatever the signature byte holds, for FAT12/16 only behind a valid signature.

Right now `card::volume_serial_of_boot_sector` returns a serial only when the FAT extended boot signature is present. The existing test says so directly: it reads a FAT32 image made with `-i 1A2B3C4D`, gets "1A2B-3C4D", then zeroes byte 0x42 and expects "". It also treats an all-zero sector and a buffer cut to 100 bytes as having no serial. The trouble is that this is not blkid's rule. The disk service gets its identifiers from blkid, so any disagreement gives one physical card two identities, and matching a card across the two paths fails.

As the test expectations put it, blkid reads a FAT32 serial no matter what sits at the signature offset. For FAT12/16 it reads the serial only when the signature at 0x26 is there, and it accepts the older 0x28 byte as well as the usual one. So I change the reader to follow the same rule. On FAT32, the serial at its fixed place is read with no signature check. On FAT12/16, I accept either signature byte. A simpler fix would be to stop checking the signature everywhere, but then a FAT12/16 sector without the signature would give a serial that blkid does not show. That recreates the mismatch from the other direction. The goal is agreement with blkid, not leniency. The zero sector and the short buffer must still give "".

The old assertion that zeroing 0x42 empties the serial now encodes the wrong behaviour, so it goes. The rest of that test stays: the zero sector, the valid FAT32 read, and the 100-byte cut. I rename the image to reflect what is left. For the new behaviour I want a separate test built as a table. Each case makes an image with mkfs.fat with `-F` forcing FAT32, FAT16 or FAT12, patches one signature byte in place, and checks two things. First, that `blkid_uuid` shows the expected value. Second, that our reading through `serial_of` equals that value. Checking blkid in the same case guards against the expectations drifting from the real tool. The helpers `blkid_uuid` and `serial_of` probably exist already; they still need a look.

The cases to pin down are these. FAT32 with 0x00, with 0x28 and with an arbitrary byte such as 0x11 all give "1A2B-3C4D". FAT16 with 0x00 gives "", and FAT16 with 0x28 gives the serial. FAT12 with 0x00 gives "". The test should assert that mkfs.fat and blkid are both found, so a missing tool shows up as a failure and not a silent pass.